The command-line front end keeps its own private copies of the Find What indexes and of the tag-action numbers for Change Tag and Set Attribute. The GUI keeps another set, and the library has its own. The copies can drift apart, and jobs and query files built by either front end then disagree. There should be one shared source for these values.

Today the CLI options file declares local constexprs FIND_ANY, FIND_TAG, FIND_TEXT and FIND_TEXT_OPTION, plus ACTION_CHANGE_TAG = 0 and ACTION_SET_ATTRIBUTE = 6, inside its anonymous namespace. The window header declares FindIn, FindWhat, TextOption and TagAction enums with the same meaning. Each new front end copies these numbers again, and nothing checks that they agree. The Find In and Find What indexes belong to jobs, so I am moving FindIn and FindWhat into search_job.h, which the CLI already includes. Text options and tag actions already have TYPEOPTION and TAGACTION in the library, so I am including sorvexscan.h rather than declaring a third copy.

In the CLI, FIND_ANY becomes FIND_ANY_INSTANCE. The remaining uses of ACTION_CHANGE_TAG and ACTION_SET_ATTRIBUTE must now resolve to the library's names. I still need to check that those names exist there and keep the values 0 and 6. My local constants would collide with the header enums, which is another reason to delete them. The window tests switch to the library's WITHIN_TAG, NOT_WITHIN_TAG and INSIDE_COMMENT. A CLI test should confirm that --any still yields find-what 0 and that --action set-attribute yields 6.